Uninstalling Qorva Player still leaves things behind. When the player first starts it registers itself for its file types (a desktop entry, the desktop's MIME cache, registry keys), and the uninstaller does not undo any of it. The install test accepts those leftovers today. A user who had another player opening AVI files should get that player back as the default once ours is removed, with no Qorva desktop files left and no Qorva keys in any registry hive, including the machine's. The test should require exactly that, so that "uninstalls without trace" is true.

The install test builds a throwaway home, snapshots it, runs QorvaPlayerSetup silently for the user, starts the player, uninstalls, and compares snapshots. The snapshot skips `.config` entirely, because that is where the registry hives sit (via `XDG_CONFIG_HOME`). After the uninstall the test also copies the player's desktop entry, `mimeinfo.cache` and their parent folders from the "after" state into the expected state, so those leftovers pass. The only registry check afterwards is that `InstallPath` in the current-user hive is empty. This hides the real gap: nothing reverses the file-type registration the player makes when it starts.

To make the test honest it has to see `.config`, because `mimeapps.list` is where the desktop records the default handler, and that is exactly what we must restore. So the snapshot should stop skipping `.config` as a whole and skip only `.config/qorva`, where the hives live, and `.config/pulse`. The pulse folder is created by the sound library for any program that plays audio. It is not ours to remove, so it should not count as a trace. I also move the "before" snapshot to after the test sets up a competing user player: a `userplayer.desktop` claiming `video/x-msvideo` and a `mimeapps.list` that makes it the default. I assert through `xdg-mime query default` that it really is the default, so the later checks mean something.

After the player has run, I query the default again and expect `qorvaplayer.desktop`. That proves the registration happened and that the final check is not passing by accident. After the uninstall the snapshot must equal the original plus the files the uninstaller deliberately keeps, the user's own skin picture among them. The default must be `userplayer.desktop` again, and I drop the leftover allowance for the desktop files.

The registry side is wider than the current-user hive. When the player runs as root it registers file types in the machine's classes, so a test that only reads HKCU can miss keys written elsewhere. Rather than repoint `XDG_CONFIG_HOME` and hope every hive follows, I want a single variable, `QORVA_REGISTRY_DIR`, that places every hive, machine included, in one folder inside the test home. The registry library needs to honour it; that still needs doing and checking there. The test's `Environment()` passes it to the child processes, and `SetRegistry` and `Registry` set and unset it around their `TRegistry` use in place of `XDG_CONFIG_HOME`. The final check then walks every `.reg` file in that folder and expects none to mention "Qorva".

The work behind this is probably in the uninstaller and the engine. The engine test's new `runapp` entries with `whenstart` values of `before_uninstall` and `after_uninstall` suggest the uninstall can run programs at those points, likely to have the player unregister itself. That engine test checks the order: "before" while the installed files still exist, "after" once they are gone. I still need to look at how the player's setup project uses that, and at how the player undoes its own registration.

Edge cases the test should pin down: a user default that existed before install must come back rather than simply being cleared. The sound server's folder must not fail the comparison. Hives other than HKCU must be clean too. Finding "Qorva" anywhere in a hive file is a blunt check, but it catches both the installer's uninstall keys and the player's class keys.